In the install window, the uninstall buttons for rides, track sets and cars stay clickable even when nothing in the list is selected. Clicking one then does nothing, which is confusing. These buttons act only on the selected item, so they should be disabled while no item is selected and enabled once one is.

Right now the dialog's wxEVT_LISTBOX handler only passes the selection to model_.ListBoxClick. refreshFromModel syncs the list contents and selection from model_.ItemIndex but never touches button state. So the uninstall buttons always look active, and with no selection uninstallRide simply does nothing. The model is the right place to decide when uninstalling makes sense, so I'm giving InstallWindow an uninstallEnabled() that is true when ItemIndex >= 0. The dialog only reflects that value. I'm not tracking selection state in the view itself.

The dialog gets a helper that walks kTabs, skips Tab::InstallOrdnerTab because its button installs a folder instead of uninstalling, looks up each button with FindWindowByName, and enables it from the model. I call it after a single click and at the end of refreshFromModel. That covers tab switches and the refilled, empty-selection list after an uninstall. The double-click handler probably reaches a refresh another way, but that needs a look. A model test should check that uninstallEnabled() is false after a tab change, true after selecting, and false again after an uninstall empties the list.